When a script command fails and the script carries on, nothing says which command failed or on what line. A `-command` run also names its private temporary file in messages, not the command the user typed. Script messages should name the typed command, and a continuing failure should be reported by line and text. A batch run should then end with exit code 2.

Today ScriptFileState only records that some failure happened, through the command_failed bool. It also keeps a batch flag, which the start-up sets from !continue_after_script, and a first_failure int. take_failures just sets the bool when core::failures_noted() has grown. So by the end of the script I know something went wrong but not where. For a `-command` run, st.name is the private file that command_option wrote, and that file name is what the open-failure message prints.

I'll split the state in two. name stays the file actually read. shown is what messages print. A new command field is filled by run_start_script from p.command_shown, the typed option plus the quoted command. start_script takes it with std::exchange, so only the next new script uses it and any nested script shows its own name.

For failures, I'll record each command's byte offset and its text before it runs. Only when a failure is charged do I turn the offset into a line number, by pread-ing the prepared script and counting newlines. The alternative, a running line counter, would need every read path kept in step with it, which this lazy count avoids. Only the first failure is kept, with failed_line 0 meaning none. A command whose own nonzero result ends the script is reported by that result instead. Failures that arrive while a suspended script waits on a plot are charged to the command that started the plot.

Tests should pin down several things: the `-command` text appears in messages, the reported line and text are those of the first failure, and a batch run exits with code 2. I also need to check every remaining use of batch, first_failure and command_failed.